Generators and the command-line tool have to read rule documents on their own, but the only way to read row cells today is through the editor's table read. They should see the same cells the editor shows: the same defaults, required attributes, errors and post-read adjustments. They should also not be capped at the editor's row count, and not stop on required columns they never use.

Right now `readTableRows` works out each row's cells inline. For every column it takes the attribute, or the column's default when the attribute is absent. A missing required attribute returns "row N: the attribute "x" is missing". Only then are the cells written into a `TextTable`. That couples cell extraction to the table, so a reader that wants plain vectors, such as a generator building `PageRows`, cannot reuse it without duplicating the default and error rules. I'll lift the loop into `readRowCells`, declared in this header. It returns the cells in column order, and `readTableRows` calls it with the row number counted from 1, so the editor keeps its error text.

The optional `RequiredFilter` lets a partial reader enforce only the required attributes it accepts. With none given, every required column counts, which keeps the editor's behaviour. Columns with an empty attribute still get their default. `RowFixup` also has to change to work on a cell vector, so the same adjustment can run outside a table. Tests should pin the default, the error text naming the row, and a filtered-out required column falling back to its default instead of failing.